The serial-flash write-protect tests (and their siblings) read the virtual camera's SPI traffic through free helpers in a separate trace header, and they build fault filters by matching raw query bytes. Examples are selector 1 with sent bytes 82 10 01 00 for a register write. These byte checks are hard to read and tie each test to the wire encoding. A test that wants to fail one register write should say which register and value, not spell out a packet. The tests should read as behaviour, with the wire details kept in one place.

This test file includes the separate trace header and calls `orvex_test::spi_frames(arch)` and `orvex_test::spi_log()` to look at SPI activity. `command_frames` filters out frames that start with "05 ". Those are status reads. The fault test `FailedStepInTheStatusReleaseStops` makes `fail_if` reject the query whose selector is 1, whose sent data is four bytes, and whose bytes are 0x82, 0x10, 0x01, 0x00. That is a little-endian register address 0x1082 with the value 0x01 and a trailing zero. A reader has to work that encoding out in their head to see that it means "refuse the write-status byte's data register write".

The trace object the tests already use (`vcam::trace()` for `clear`, `queries`, `query_count`) is the natural home for the SPI views. So I call `vcam::trace().spi_frames(arch)` and `vcam::trace().spi_log()` directly and drop the extra include. That also gets rid of the `using` aliases in sibling files. I could keep wrapper functions in the test namespace, but that keeps two ways to ask the same question. For the fault filter I use a small predicate, `orvex_test::accesses_register(q, 0x1082, 0x01)`, in the shared test header. It names the register and value, and the byte layout lives in one spot. The rom-version tests have the same need through `orvex_test::fetches_rom`. The sector-write tests have it through `vcam::as_flash_request` and flash transfers.

The predicate has to match what the old check matched. That means the register-write selector, exactly that address, and exactly that value, so the same single step fails. If it matched reads of 0x1082 as well, or any value, a different query could be refused and the test would end somewhere else. I still need to check how `accesses_register` treats direction and length. The default `arch = 0` in `command_frames` must pass through unchanged so that arch-specific frame decoding is kept.

The assertions themselves stay the same. The frame tail is still "01 00", "05 <8C>", "M0" for the wrong-pin case, and the SPI log carries no "mode" entries in compact mode with memory type two. The log still ends with "tx 01 !" when the write-status data write is refused, and the status register stays non-zero. If the new accessors reproduce the old helpers exactly, every one of these expectations passes unchanged. That is the check that the move is faithful.